The frame benchmark times the heaviest scene by wall clock and requires a mean under a fixed 8 ms. That figure depends on how fast and how busy the machine is, so the test can flake on a loaded runner and says little on a fast one. It also never looks at an ordinary recorded game. I want frame cost stated relative to the minimum every frame must pay to draw and present the scenery, measured so that other load on the machine doesn't skew it. Report both a recorded game and the heaviest scene, and bound the heaviest against that baseline.

Today the test builds a crowded scene and runs 400 frames. Each frame is Crowd() topping up shooters, walkers, the UFO's bubbles, pop-ups and the rest, then RunFrame() timed with steady_clock. It prints mean, p99 and max in milliseconds, records the mean and p99 as properties, saves a PNG, and expects a mean below 8.0 ms outside sanitized builds. Two things weaken this. Wall time counts every moment the thread is preempted, so a busy machine inflates the numbers. And an absolute millisecond bound means something different on every machine, so it is either too loose to catch a regression or too tight for a slow runner.

I'll use the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and divide every figure by a floor measured in the same run on the same machine. The floor is what each frame pays whatever is on screen: the sky rectfill, the sky band blit, both parallax layers and one PresentFrame. I draw it exactly as the frame loop does, so the layers go through DrawBackgroundLayer and DrawForegroundLayer, the same calls RunFrame and DrawSkyAndBackground now use. A ratio against that is far more portable than milliseconds. I considered timing a fixed synthetic workload as the baseline, but a baseline built from the game's own drawing tracks what actually matters and shares cache and display behaviour with the frames it scales.

Each of the 400 heaviest-scene frames draws the floor just before its RunFrame. That gives paired samples. The floor goes into one vector and the RunFrame time into another, and the floor's mean becomes the divisor. A small Report helper takes a copy of the samples, sorts it, and prints mean, p99 (index size*99/100) and max as multiples of the floor. The PNG, the properties and the separate fixture class can go. The ammo top-up belongs in Crowd with the other top-ups. The shooter and walker headers may be droppable if their names arrive through other includes, but that needs a build check.

Before that, I'll replay the "duel" recording through LoadRecordedGame and RunGame. An onFrame hook stamps CPU time at each present and records the gap since the previous one. Frame 1 is skipped because there is no earlier stamp, and the gaps include setup. Frames are kept only while GameGoesOn(), so title and end screens don't pollute the figures. Report indexes into the sorted vector, so the recording must yield frames or this would read out of range. After the replay I need a fresh platform from StartHeadless before setting up the crowded scene, since the replay's inputs and state shouldn't leak into it.

The assertion moves to the heaviest scene's mean, which must be under 2.5 times the floor. The message notes it was about 1.7 when written, so there's headroom without being meaningless. The recorded game is reported but not bounded. Its mix depends on the recording, and printing it is enough to watch trends. The heavy value is only read inside the non-sanitized block, so it needs [[maybe_unused]].

The test should keep asserting that the crowd really reached kMaxShooters, so the scene is as heavy as claimed. It should print both reports, so a regression shows up as a ratio anyone can compare across machines.